The test helpers carry two copies of the "pump messages until a condition holds or time runs out" routine. One is a template in the label test header and sleeps 10 ms. The other is a function in the dialog test helpers and sleeps 5 ms. There should be one shared helper that every test uses, so that the pumping behaves the same everywhere and is kept in one place.

Today the label tests (cursor, click, flash) call a header template, PumpUntil. It peeks and dispatches messages in a loop, sleeps 10 ms between passes and gives up once GetTickCount shows the deadline has passed. The dialog helper header declares PumpMessagesUntil with the same loop, taking a std::function and sleeping 5 ms. I'll keep the std::function version and move its declaration and definition into test_support, the shared support header and its source file, which need <functional>. Both the dialog and label helper headers then include test_support.h. I'm not keeping the template. It avoids the std::function overhead, but that doesn't matter in tests that already sleep, and a single out-of-line definition is easier to keep in step.

Every PumpUntil call site switches to the new name with the same lambdas and timeouts. That covers the flash test here and the cursor and click tests. The only change in behaviour is the 5 ms sleep in place of 10 ms, which is a little finer polling against the same deadlines. The existing tests already exercise the helper when it succeeds; every call shown expects it to return true.